The tests that wait for something each choose their own time limit and polling loop: here the server test looks up to 1000 times at 10 ms intervals, and others use their own fixed deadlines. That makes the limits inconsistent and hard to tune. Every test that waits should use the same shared hang bound.

Right now TheServerProbesAQuietWorkstationSoon reads /proc/net/tcp in a hand-written for loop. It stops after 1000 looks or once the timer field for the local/remote socket pair starts with "02:", and it sleeps 10 ms with usleep between looks. In the other test files the same pattern is written with QDeadlineTimer and QThread::msleep, and every copy has its own deadline. I am moving those files onto a shared PollUntil and kHangBoundMs from tests/support/hangbound.h. This loop should use the same helper so that only one bound exists and the time budget is not guessed again in each file.

The scan body stays as it is: it clears `timer`, walks the table, and breaks on the matching pair. Inside the PollUntil callback it now returns whether `timer` starts with "02:". The assertions after the wait still do the real checking: a size of 11, the "02" prefix, and the tick count. So a timeout still fails one of those assertions. This file probably needs the hangbound.h include, so I have to check that it is reachable here.